The report tool and the register tool check the same things differently. Both check the eight-digit colour orders and the interpretation folder. tevrani-register rejects a bad order with only a generic message ("is not eight digits 0-7, each once"). The report tool, by contrast, says exactly what is wrong: a wrong length, a character that is not a colour number 0-7, or a repeated colour. A bad folder gets the same message from both tools today, but each tool carries its own copy of that check. The tools should give identical, specific messages, so users get the same diagnosis whichever tool they run.

The report tool's main file has two file-local helpers. ParseOrder gives a precise reason for a bad order. FolderProblem returns nothing for an empty path (the current directory) and otherwise reports a status error, or "not a directory" when the path is not a folder, prefixed with DisplayName. The register tool repeats the folder check inline in CheckedFingerprint. For orders it goes through ParseOrderText, which returns only an optional and so loses the reason. ParseOrderText has its own char16_t loop that duplicates the digit rules.

I move both helpers into the report assembly unit. ParseOrder keeps its name. FolderProblem becomes InterpretationFolderProblem, since it becomes public and needs a clearer name. The header declares both next to TPreferenceOrder and UnreadableInterpretationFiles. The assembly unit now uses DisplayName and FileErrorText, so it includes the headers that probably declare them, FileErrorText.h and NativeFile.h. The register's "add" command parses each operand with ParseOrder and passes the reason to UsageError.

ParseOrderText becomes a thin wrapper around ParseOrder. It converts the text to Latin-1, so a non-Latin-1 character becomes '?' and is still rejected. The length check now runs on bytes, which match characters one for one in Latin-1. Tests should pin three things. First, all three order messages, including the length case with text like '0123'. Second, that an empty directory passes the folder check. Third, that a file path gives "not a directory" and a missing path gives the status error, with both tools printing the same text after their own prefix.